On-screen hints name fixed keys, for example "S: lower the net, W: haul it in" when boarding the net boat. Once players rebind their controls, those hints are wrong. Every key hint should show whatever key is currently bound to each action, in both English and German.

When the player boards the net boat, Ashore::board calls events.say with a bilingual string that has S and W written into it. The net-full message in Game::stepGear, the harbour panel, the HUD, the help panel and the ashore prompts all hardcode key names the same way. Rebinding is coming, and it will make all of those wrong. I want to swap each literal key for a placeholder such as {down} or {up} and resolve it through one shared substitution, KeyText. That way the translations keep their wording and only the key labels move. Hand-building each string with format arguments would spread binding lookups across every call site.

KeyText returns a std::string, so I use events.message here rather than the printf-style events.say. I still need to check that message shows the text the way say did. The cutter line has no key, so it stays as it is. Tests should check that {up} and {down} expand to the current bindings in both languages, and that text with no placeholders passes through unchanged.